Two lab benchmarks, the refresh benchmark and the sweep benchmark, each carry their own copy of the check that refuses to run outside a lab's workstation network namespace. The copies differ only in one message and can drift apart over time. I want a single shared check that both benchmarks use, so the rule and its messages stay the same everywhere.

Today `outsideLab` in this file does four things. It rejects an empty `--lab`. It stats `/proc/self/ns/net` and `/run/netns/NAME-ws`. It reports "lab … is not up" if either stat fails. It reports "not inside NAME-ws" when `st_dev` or `st_ino` differ, with a hint to use `lab/lab exec`. The sweep benchmark holds the same body word for word. The one difference is the empty-lab message, which names "the refresh benchmark" in one copy and "the sweep benchmarks" in the other.

I'm moving the check into one header shared by the benchmarks, under `velqorin::bench`. Each file then pulls it in with a `using` declaration, so the existing unqualified `outsideLab(...)` calls keep working as they are. That keeps the change small and avoids adding a library target for one function. `<sys/stat.h>` then has no reason to stay in this file.

The empty-lab wording has to become neutral or generic, and I still need to check how the shared version phrases it. A quick check should cover the three cases: no `--lab`, a lab that is not up, and running in the wrong namespace. Each should still give its message and stop the benchmark.